Scene 8 keeps the state that one frame changes and a later frame reads in several separate globals. These are the spark vertex indices, the spark direction flags, and the running spark and camera firing counters. Two of them are heap arrays allocated in scene8_init. Taking a checkpoint of a run and restoring it later, for seeking or replaying, means hunting down and copying each piece by hand, and a new field is easy to miss. I want that per-run state held as one plain record that can be copied whole. The scene's behaviour and its tests should stay the same.

Scene 8's mutable state is scattered across several globals today. scene8_spark_vertex and scene8_spark_flags are pointers, and scene8_init fills them with new int[scene8_spark_set_size]() and new unsigned char[...](). scene8_spark_count and scene8_camera_count are plain ints that are never reset. scene8_draw advances the counters when the spark and camera trigger tables fire, and on a spark firing it refills both arrays from libc_rand. scene8_eye reads camera_count modulo 5 to pick the camera offset. Apart from the C library's random sequence, these four things are everything a later frame depends on, so a checkpoint has to capture all of them.

Pointers to heap storage make that clumsy. Copying the globals copies addresses, not contents, so each snapshot needs its own deep copy with the size repeated. I plan to gather the four into one struct, Scene8State, with fixed-size arrays sized by scene8_spark_set_size and default member initialisers of zero. It gets a single global instance, scene8_state. A checkpoint is then an ordinary struct copy. I considered keeping the pointers and adding save and restore helpers, but that keeps the allocation and invites drift whenever a field is added. A value record removes both problems. The trigger tables, the curve and the floor mesh stay as pointers because they are set up once and are not per-frame state. The header comment should say exactly that.

In scene8_init I replace the allocations with std::fill over std::begin and std::end of each array, which needs <algorithm> and <iterator>. That keeps the existing promise that the arrays are zeroed even though they are only read after a firing fills them. The counters are deliberately not reset there, which matches the current behaviour where they accumulate across the run. Whether some other path relies on deleting the old arrays still needs a look, though probably nothing frees them. Every reader and writer in scene8_draw and scene8_eye switches to scene8_state.field. The draw loop indexes up to scene8_spark_draw_count, which the header comment describes as the first of the set, so the fixed array bounds are fine.

The test for trigger firings needs to follow the rename. It records spark_count and camera_count before the frames. At 50:0 both counters move and the arrays match the next rand() values. At 140.016 s neither moves again. At 52:2 only the spark count moves and the set continues the sequence. At 56:0 only the camera count moves and spark_vertex[0] is unchanged. All of these assertions keep their meaning and only read through scene8_state. The eye still changes across the camera firing, which covers scene8_eye's new read path.

A further test could pin the point of the change: copying scene8_state, running frames, and then restoring the copy should bring back identical spark sets and counts. For now the priority is that the existing expectations hold unchanged. That shows the regrouping alters no behaviour, and in particular that the random sequence is consumed in the same order.